When a user opens help from the Messages overview window, the help window appears wherever it likes, often covering the form the user is asking about. Help should open beside the window it was opened from, so the user can read it and still see the form. The same should hold for every help button and help menu across the application.

Both the toolbar "&Help" button and the Help menu item in MessageOverViewform call ShowHtmlHelp with the edition's help file and "messages.htm". That call has no idea which window asked for help, so it cannot place the help window relative to its caller. Some topics elsewhere already carry a ">sidewindow" suffix, which shows that side placement is wanted. Those suffixes only name a window type, though, not a position next to a particular form.

I'll call a variant, ShowHtmlHelpBeside, that takes the calling widget (*this) along with the file and topic. The file and topic arguments stay exactly as they are. I'm adding a separate function rather than changing ShowHtmlHelp's signature so that callers move over explicitly, one at a time. I'm switching both entry points in this form, and the same swap goes into the other forms too: recorder, mailbox, fax, dialer setup, TTS, SQL, autorun and others. A test should check that help opened from this form targets messages.htm and is placed next to the form rather than over it.